A 合盤 window opened from the person window currently belongs to no window. It does not close together with the main window when the program ends, unlike the main window's other windows. It should become a window of the main window and close with it. It must stay a separate, usable window while the main window is disabled waiting for the person window. Otherwise users cannot choose the second person or close it.

Right now `OpenCompareWindow` builds the `CompareWindow` with no parent. The constructor already accepts a parent, but it passes that to `QWidget` with default flags. A parentless compare window opened from `PersonWindow::OpenCompare` is therefore a free top-level that lives on its own. The plan is that it should close with the main window at the program's end, so it needs the main window as its parent.

Adding the parent means two things. First, the constructor has to pass `Qt::Window` to `QWidget`. Otherwise a parented `CompareWindow` would be drawn as a child inside the main window instead of a window of its own. Second, while the person window is open, the main window is disabled, waiting for it. Qt disables the children of a disabled widget, and that would leave the new window unusable. A window, unlike a plain child, can be explicitly enabled while its parent stays disabled. So right after setting it to delete on close I call `setEnabled(true)` with a comment saying why. `OpenCompareWindow` gains a `QWidget* parent` before `problem`, and the header comment and signature follow. `PersonWindow::OpenCompare` passes its own `parentWidget()`, which is probably the main window; I should confirm that. Any other callers of `OpenCompareWindow` still need a look so they pass a sensible parent.

The existing test opens the compare window from the person window. It should also check three things: the opened window's `parentWidget()` is the main window, the main window reports not enabled, and the compare window reports enabled. That pins both the ownership and the explicit enabling.